When an upload finishes, its task is dropped from the upload service's registry. Whatever its callbacks captured is released while the registry's lock is still held. If a captured object's destructor asks the registry anything, such as its task count, it can deadlock. Captured state should be released only after the lock is gone, so destructors may safely call back into the service.

Today ZTUploadService::remove calls erase_if on uploadTasks under mutex_. Erasing the last shared_ptr to a ZTGenericUploadTask destroys it, and with it the handlers the host passed in, all while mutex_ is held. A host destructor that calls registeredTaskCount then tries to take the same non-recursive mutex. setProgressHandler has the same shape: assigning over the old handler destroys it under the lock. My fix moves the removed entry into a local shared_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the task dies after. For the handler, I swap it into the parameter so the old one dies when the function returns.

The test should pin down that a callback-held object can query the registry from its destructor. I pass an upload to a 422 status a progress handler capturing an object whose destructor records registeredTaskCount. After the completion arrives, that recorded value should be 0, and the test must not hang. The sibling fixes in the engine and OperationQueue follow the same rule: let go of held state outside locks.